The outpatient request and receivable entry windows do not behave the way their clerks work. Receivable refuses to save without a requesting doctor. Outpatient fills the doctor boxes with the visit's doctor and then saves whatever the code box holds. Neither save message gives the charge slip number. Both windows jump into the first line's Department editor when opened. In outpatient cash mode, the receipt total loses its "##,###.00" look once lines are keyed. Both windows should instead save under the visit's or a looked-up doctor, check a code typed into the code box, give the slip number on its own line, open without the line editor, and keep the receipt-total format.

Today the request's doctor depends on `Design::DoctorBoxes`. In `SearchAsTyped` mode, `m_doctorCode` is what gets saved. In `ShownDoctor` mode, `RequestingDoctorCode` reads the trimmed text of `txtDoctorID`, so whatever sits in the box is saved. Receivable also sets `requiresDoctor`, and both outpatient and receivable turn off `savedMessageNamesSlip`. The mode split is the root of the trouble: one enum decides how keys look a doctor up and also where the saved code comes from.

I'll make the request's doctor always `m_doctorCode` and drop the `txtDoctor_KeyPress` branching on the mode. Rather than reading the box, I'll add one flag that looks up a typed but unlooked-up code before a save. A known code becomes the doctor. An unknown code is refused. An emptied box leaves the doctor as it was, so clearing the box never silently drops the visit's doctor. Outpatient's `loadVisit` then sets `m_doctorCode` directly instead of calling `setRequestingDoctor`. Further flags put the slip number on a second line and let `Form_Activate` skip opening the line editor. A shared helper writes the receipt total in thousands format into both boxes and sets the grid's gross format, so `ComputeGrossTotal` keeps that format. I'll also make Enter on the discard-lines question in `Form_Unload` answer No.

Tests should pin down two things: a receivable save with no refusal, and the message "Data Successfully Saved!\r\nChargeSlip No.: 'C40J'". They should also cover an unknown typed code being refused and an emptied code box keeping the visit's doctor.